Several flat-surface tests need a rectangular surface with a reading at every point and a tolerance typed in by hand. Today only the results-screen picture tests can build that, through private helpers in their own fixture. New tests, such as the printed report's height-scale check, need the same setup. They should get it from the shared fixture so that every test builds measured surfaces the same way.

The shared fixture can already make an empty rectangular grid through CreateRectangularGrid, but it has no way to fill it. The results-shot fixture's MeasuredSurface has its own loop. For each column and row it puts one CBWManualMeasurement on the grid point, with x at 0 and y from the caller's function. It also has a SetTolerance that turns the automatic tolerance off and sets a value. I am moving both into the shared fixture, next to MakeSurface, and MeasuredSurface will call the shared reader. Copying them into the report test fixture instead would leave two copies that could drift apart.

The shared reader should loop over GetGridColumnsCount and GetGridRowsCount rather than take the sizes as arguments. That way it covers whatever grid MakeSurface just built, and no caller can give sizes that differ from the grid's column and row counts. The fixture needs the headers for the grid controller, the point and the manual measurement. The ASSERTs inside these void helpers only leave the helper, so a caller goes on after a failed reading. That is acceptable here but worth keeping in mind. The existing shot tests must still pass unchanged, and the new report test uses both helpers.